The dilation code for 2D stat images has three separate ways of deciding whether to work on bit rows and then running steps there. There is a one-pass helper for neighbour-row pairs, a doubling-sequence helper for the diamond, and hand-written inline code for the vertical line. Each one repeats the density test, builds the step list, adds to it and runs it. That makes the bit-row path harder to read, and easy to let drift between call sites. I want a single, uniform way to express "these steps, on bit rows, when the image is dense enough", with the results and thresholds unchanged.

Today the file takes the bit-row route in three shapes. `pass_on_bits` serves `partners`. It picks `kDensePairs` when `centre` is negative and `kDensePass` otherwise, tests `dense`, builds a `Steps`, adds one step of distance `d` and runs it on `rowtable`. `sequence_on_bits` serves the diamond. It returns false for `reach <= 0`, tests `kDenseSequence`, and drives `tarnic::doubling` through an `open` callback and a `step(b)` callback. `linesegmentation2dstat_dilate_vline_steps` skips both helpers and spells out the same density test, `Steps` construction, `add_window` and `run` inline. The three do the same thing: a density threshold, a set of steps, and a run. They differ only in which steps they add.

The cause is that each helper bakes its own step shape into its signature. One is a single `add` with fixed arguments. The other is an open/step pair meant for `doubling`. Neither fits the vertical line's `add_window` call, so that site copied the body. I will reduce the helper to what is actually common. It takes the image, the runs-per-word threshold, a callable that adds steps to a `Steps`, and the function name for messages. It returns whether it ran. The construction and run of the steps go through a `run_steps(rows, nrows, cols, add, fn)` in the bit-rows header. That way the window driver in the run-merging code can use the same entry instead of its own three-line construct-add-run. `run_steps` probably belongs beside `Steps` and only needs to build, call the adder and run, but I still need to settle it there.

I considered keeping `sequence_on_bits` and adding a third variant for windows. That keeps the family growing, and it hides the threshold choice inside each helper. Passing the threshold explicitly puts the density decision where the caller can explain it. In `partners`, two rows alone are a cheap merge, so pairs need denser images before bits pay off. In the step sequences the point is that the rows go into bits and back only once. Those comments move to the call sites.

Edge cases are mostly about keeping behaviour identical. `sequence_on_bits` checked `reach <= 0` itself. The new helper does not, so the vline and diamond callers test `reach > 0` first and short-circuit before the density scan, as before. `partners` had no reach guard and still has none. For the diamond, the old open and the grow step both added `(1, 1, false, false)`, and step `b` added `(b, b, false, false)`. The lambda passed to `doubling` inside the adder must reproduce exactly that. The thresholds stay the same constants at each site.

In the bit-rows header I can also tidy two small repetitions while I am there. `dense` and `dense_widened` both end in the same runs-per-word comparison, which can become one small predicate. The wide-shift path of `widen_to` can fold into its main loop, which makes `widen_in_place` unnecessary. Separately, the run-merging header has the doc comment of `merge` sitting above `merge_sweep`, and the module comment describes the window fast path too narrowly, so both should be corrected.

Tests should pin down that nothing changes in the output. For `partners`, I want centre negative and non-negative, with pair on and off. For the vertical line and the diamond, I want reach zero, one and large. In every case the bit-row results should equal the run-list path, on images just above and just below each density threshold. That way a threshold mix-up between call sites would show up as a path difference rather than going unnoticed.